Copy-out checks (recover, quick save, quick open) read the deep scan's state once, when the device is chosen and the session is built, before any scan is running. Once a real deep scan runs from the window, the gate must see what that scan is doing at the moment the user asks to copy. Otherwise it decides on stale state.

Today CopyFlow keeps a CopySession whose `scan` field is a plain ScanGateInput value. ContextFor copies it into the SaveContext. RecoverChecked and QuickOpen pass it straight to CheckScanGate. The window calls setSession once in StartRecovery, so the value is a snapshot taken before the scan starts, and it never changes while the scan runs, pauses or finishes. Pushing a fresh session on every scan notice would work, but it couples the window to CopyFlow's timing. It would also still race whatever notice comes last.

Instead the session holds a callback, scanGate. A Gate() accessor returns an empty ScanGateInput when no callback is set, which covers the case where no scan runs. The window binds the callback to run_->Gate(). Here I replace each read of session_.scan with session_.Gate(): in ContextFor, RecoverChecked and QuickOpen. QuickSave and the other callers probably go through ContextFor, but that needs a look. A test should pin two things. With no callback, the gate sees the default input. With a callback whose returned state changes after setSession, CheckScanGate sees the new state.